A service answer can carry an XML declaration that names a different width or byte order than its first bytes show. Examples are UTF-16LE bytes that declare UTF-16BE, or an ASCII declaration that names UTF-16LE. In that case the markup the client checks may not be the markup its XML reader decodes, so a hidden DTD or a tag with 100 000 attributes could get through.

Such answers should be refused at once, before anything is read, with a message that names the declared encoding. This must hold on every call, the login included. UTF-16 with an odd byte count should also be refused, and so should bytes the encoding has no characters for. Each refusal should give a clear error text.

Today the screening reads an answer through `XmlUnits`. That class picks one, two or four bytes per unit from the byte-order mark or from the zero bytes around the first "<", and checks only the ASCII markup in those units. `screenDeclaration` separately refuses encodings such as UTF-7, EBCDIC and the 7-bit ISO-2022 forms. The width the screening assumes comes only from the first bytes. The reader, though, may go by what the declaration says. Nothing checks that the two agree, so the screening and the reader can see different documents.

Two writings show this. In the first, the declaration is in UTF-16LE but names UTF-16BE, and the rest is big-endian: the screening walks little-endian units that the reader would decode another way. In the second, the declaration is plain ASCII naming UTF-16LE. Everything after it is little-endian, starting at twice the declaration's length. A reader that follows the declaration resumes there. For a reader that does not, the bytes in between open a comment, so a DTD or a huge tag sits where one of the two never looks.

Extending `XmlUnits` to guess both readings would not fix this. I would rather settle the encoding once: take it from the first bytes, and for ASCII-looking bytes from the declaration. A declaration that names a different width or byte order gets refused. Then I decode the whole answer into text and have the screening and the reader both work from that same text. This probably means dropping `XmlUnits` and decoding with `QStringDecoder`. Decoding also gives natural refusals for an odd UTF-16 length and for bytes outside the encoding. Those get their own messages: "字节数不是2的倍数" and "有不合字符编码(UTF-8)的字节".

The edge cases need care on both sides. These must keep reading:
- UTF-8 with a mark.
- UTF-16 in either byte order, with or without a mark, including "UTF-16" declared over big-endian bytes with no mark.
- UTF-16BE with no declaration at all.
- UTF-32LE with a mark, and UTF-32BE without one.

These must be refused with "声明的字符编码(%1)与文档开头的字节不符":
- UTF-16LE declaring utf-8.
- UTF-32LE declaring UTF-16.
- UTF-8 with a mark declaring UTF-16 or GBK.
- ASCII declaring UTF-32BE.
- ASCII declaring UTF-16 with the rest still in ASCII.

GBK bytes declared as UTF-8 count as bad bytes.

In the tests, the `utf16` bool in `hostileDocuments` becomes a `Writing` enum with a `written` helper that produces each writing. The enum needs `Q_DECLARE_METATYPE` to work as a column. `declaredEncodings` now compares the whole error text, because the new errors read "服务应答无法解析(Op): …" rather than the old "服务应答(Op)" prefix. The unsupported-encoding text therefore carries its own prefix. `hostileAnswerOnTheLoginPath` becomes data-driven. It keeps the 904 KB DTD row and adds the two mismatched writings of a tag with 200 000 attributes, at 4.18 MB. It asserts each answer is within `kReplyLimitBytes`, so the test reaches the screening rather than the size cap, and it matches the refusal with `startsWith`.

The tests should pin down several things. Each hidden form must be refused with the exact text: a tag of 100 000 attributes, the 604 KB internal entity, and parameter entities. The parameter-entity row is a 4 000-character comment referenced 20 000 times, about 80 million characters inside the declaration. It must also be refused as a DTD when written honestly in UTF-16. The existing bounds remain in force: a refusal within 1 000 ms, and on the login path, growth below the reply cap.